The text-insertion command builders for preamble, titles, fonts, tables, figures, bibliography and so on live as member functions of the main form. Its header also carries their menus and remembered dialog state. This keeps the form bloated and ties the insert module to it. The builders should belong to the insert module, and the real-TeX preamble tests should keep working against the relocated builder.

Today TForm1 declares BuildPreambleCommands, BuildInsertCommands, BuildTableCommands and the rest. It also owns the insert state: the LastUsed part, MenuTexMidasi, PopupMenuTable, BreakFamily and similar pointers. The command table registers each of these builders as a TForm1 member pointer. I am moving these builders into the insert namespace as free functions that take the form. In the builder table they get registered the same way tex::buildTeXCommands already is, with a null member and a free function. The state moves to session parts, s.part<insert::LastUsed>() and s.part<insert::InsertMenus>(). The math dialogs keep their own remembered choices in math::MathLastUsed. I follow the existing tex:: pattern rather than keep thin forwarding members, because forwarders would leave the header as heavy as before.

This test file calls form.BuildPreambleCommands() directly in two tests, so once the member is gone it would not compile. Both calls become insert::buildPreambleCommands(form), and the file includes insert/InsertCommands.h. The tests themselves stay unchanged. They check that a document built from the class dialogs runs through platex, and that a rewritten \documentclass line still compiles. They are skipped when platex is absent. Any other tests that call the old members probably need the same edit.